The tallwick log test file carries its own copy of a shell-command runner built on popen. It also splits the command's output into names by hand inside the exported-symbols test. Other test files probably need the same runner and the same line splitting, and private copies tend to drift apart. I want the test file to rely on one shared test-support helper for running a command and collecting its non-empty output lines. I also want the file reformatted to match the project's formatting style. Test behaviour, including the exact set of exported C API names checked, should stay unchanged.

Right now the file defines a RunCommand in its anonymous helper area next to ReadAll. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, closes it with pclose, and returns an empty string if the pipe cannot be opened. The only caller is the ExactlyTheCApi test. That test runs nm -D --defined-only on TALLWICK_LOG_LIBRARY_PATH piped through awk, then loops over the output with an istringstream and getline, adding each non-empty line to a std::set. Running a command and turning its output into a set of non-empty lines is generic test plumbing. It does not belong to the logger tests, and similar tests elsewhere probably want it too.

My plan is to include a shared support header, support/run_command.h. I'll call tallwick::test::RunCommand and tallwick::test::NonEmptyLines and delete the local RunCommand. That header and its implementation probably live in another file I still need to write or check. I also need to check that the test target's include path and link setup pick it up. I'm keeping both steps, run and split, as separate helpers rather than merging them into one "run and collect names" call. A caller might want the raw output, and NonEmptyLines is useful for text that doesn't come from a command. The shared RunCommand should keep the current behaviour of returning an empty string when popen fails. If it does, the exports test still fails clearly, because the empty set won't equal the expected one.

NonEmptyLines must skip empty lines just as the current loop does. It should return something directly assignable to a std::set<std::string>, so names can become a const set built in one expression. The expected set is still CreateTallwickLogger, TallwickLogWrite, DestroyTallwickLogger and TallwickLogSetSink, and the comparison with EXPECT_EQ stays as it is.

While I'm in the file, I'll apply the project's formatter. The one-line if/else that restores TMPDIR splits across lines, and the sink lambda in UnwritableFolderStillFeedsTheSink gets rewrapped. Neither change alters behaviour. The existing tests are the check: they should all still pass, with the exports test producing exactly the same name set through the shared helpers.